The state-file code knows the internals of the FLASH backup memory. It packs and unpacks the FLASH record field by field, and backup reset is scattered across its callers. The backup-memory module should own how its FLASH state is reset, serialized, checked and restored. That way the save-state writer and reader stop depending on its layout, and a corrupt state file can be rejected before it is applied.

Today the state-file code defines its own 12-byte FLASH layout. It writes four zero bytes where the host storage pointer sits, then commandState, idMode and log at offsets 4 to 6, and savedBytes as a 16-bit value at offset 8. Unpacking points storage back at CartridgeSram and loads the same fields without checking them. I want that layout in the backup module, next to FlashState itself, and I want it declared in the header as FlashStateBytes so the state file can assert its offsets against it. I'll add a validity check too. It accepts commandState only up to FlashProgram and idMode only as 0 or 1, so a bad file can be refused before any field is overwritten. A shared reset that calls ResetFlash on CartridgeSram and ResetEeprom on DummyRam, with both log flags taken from Verbose & 0x40, gives power-on one path.

This needs machine.h and memory.h for Verbose, CartridgeSram, DummyRam and Poke16/Peek16. The state-file writer and reader must switch to these functions, and the reset callers probably need a look too. A test should round-trip a FlashState through pack and unpack, check that bytes 0 to 3 stay zero and that storage comes back as CartridgeSram, and confirm that out-of-range commandState or idMode values fail the check.